The About box's homepage links (the product link and the home link) say nothing when no browser can open the page. The desktop launcher either refuses at once or reports later, after it ends, that it found no browser. In both cases the user should be told which homepage could not be opened. If a browser does open it, nothing should be shown.

The URL opener service answers in two ways. It can refuse outright, which is its immediate result. Or it can accept and report later, through a callback, whether a browser was found. The About box's link handlers, ProductLink_Click and HomeLink_Click, probably ignore both answers today, so a failure goes unseen. The fake opener records each opened URL, keeps each deferred answer in `answers`, and has a `result` flag for the immediate refusal. That gives me both paths to drive. I want the handlers to show a message box titled "Homepage" with the text "No browser could open the homepage " followed by the URL and a full stop. I want this both on an immediate false and on a deferred false. The box must not appear before the launcher has ended, and it must not appear on a deferred true.

I could block until the launcher finishes, but that stalls the UI. Reacting to the callback matches how the report viewer already handles its opener. The test should pin down several things. Clicking opens exactly the product URL. Nothing is shown before the answer comes, and nothing after a true answer. A later false answer and an immediate refusal each produce exactly one box. The home link names its own URL. The product URL ends in "/quillon/", and the home URL is the bare site root.